The game should be able to show its fixed-size screen larger than that size in a window, by a whole scale, and switch to desktop full screen. For that, drawing happens into a screen-sized frame that is then shown in the window. The window test still expects the drawn-into surface to carry alpha and reports double buffering from the current GL target, which no longer holds.

Today the window test reads the bit sizes through a bits array, probably from the current framebuffer. It expects 8 bits each of red, green, blue and alpha, at least 16 of depth and 8 of stencil, and checks double buffering with glGetBooleanv(GL_DOUBLEBUFFER). Once the game draws into an offscreen frame that FramePresent copies to the window before the swap, GL answers these queries for that frame, not for the window. The frame has no alpha, since the screen's pixels have none, and a double-buffer query against it says nothing about the window.

So I split the test's claims. The drawn-into frame keeps 8/8/8 colour with depth and stencil, but expects 0 alpha bits. The window's own properties come from SDL_GL_GetAttribute instead of GL state: SDL_GL_DOUBLEBUFFER must be 1 and SDL_GL_ALPHA_SIZE must be 8, because the window is still requested as double-buffered RGBA. Asking SDL avoids depending on which framebuffer happens to be bound when the test runs. The GlReady, fullScreen and bitsPerPixel checks stay as they are. I also document the split above the test so the two alpha expectations don't read as a contradiction.